Every item gadget (combo box, list box, tabber, on both the headless and Windows backends) keeps its own copy of item bookkeeping. Each one bounds-checks indices, counts tabs, holds icon strips and returns dummy status codes in its own way, and the copies have drifted apart. The shared item state, the index validation and the icon-strip handling should have one owner, so that backends only reflect changes natively and all behave the same.

Right now THeadlessComboBox overrides SetListItemState and ListItemState. Both guard with HasItem(index), and SetListItemState returns an int that is always 0. GetText reads _items directly through a static_cast<std::size_t>. The list box and tabber repeat the same pattern. The Windows tabber keeps its own _tabcount and nulls _icons in Free, and the combo box also nulls _icons in Free. Each backend re-validates indices and reaches into the item vector on its own. I want the base item gadget to own the items, the validation and the icon strip, and to call narrow native hooks: ShowItemState, NativeItemState, InsertNativeItem, ShowIconStrip and the like. Those hooks, apart from NativeItemState, return void, and all trust that the index has already been checked. So in the combo box I rename the hooks, drop the HasItem guards and the return 0, and switch item access to Item() and the bound checks to HasShownItem/ShownItemCount.

The edge case is the selection: the combo box's ShowItemState now assigns _selected = index unchecked. That is only correct if the base filters out-of-range indices before it dispatches, and I still need to confirm that. The Windows tabber's placeholder logic now depends on ShownItemCount already counting the new item during InsertNativeItem, so the point where the count updates matters. Tests should check that selecting an out-of-range index leaves the selection unchanged, that removing the selected item resets it to -1, and that GetText falls back to the gadget text when nothing is selected.